Only the default song-name expression skips the regex library; the built-in artist and title expressions, the bare-name expression and the fixed folder expressions still go through it for every file, even on plain ASCII text. These should skip it too and give exactly the same results.

Today the header declares Builtin_song_name, which works out Builtin_song by hand for printable-ASCII names and returns nothing otherwise. With_fallback still calls regex_extract for the user's pattern and for the built-in one. I want one entry point keyed by pattern instead, By_hand(text, pattern). It recognises the fixed and built-in patterns and returns nothing for any other pattern or for non-printable text. With_fallback then goes through an Extract step, which probably tries By_hand first and falls back to regex_extract. A user's own expression like "(.*)" must still reach the library. One function per pattern would push that dispatch into every caller.

Edge cases matter most. An empty capture must come back as "no match", as regex_extract gives it. Title's "\s" can be treated as the space only because the text is printable ASCII. The folder patterns depend on the path separator, and the greedy ".*" leaves the last separators to the rest of the pattern. The header comment has to describe the wider contract. The test should compare By_hand against regex_extract over random text for every pattern, with the separator and a non-ASCII byte in the alphabet. It should also check that most texts are handled by hand, and that a non-ASCII name and a user pattern give nothing.